The fuzz corpus's JPEG 2000 seeds include no codestream whose tiles are split into several tile-parts. The fuzzer therefore rarely reaches the loader's tile-part handling, which is where its new mutations apply. Add a valid multi-tile, multi-part codestream seed so those paths get exercised from the start.

WritePictures already writes jpeg2000 seeds with EncodeJpeg2000, for example a 12-bit grey one and a subsampled RGB jp2. Each of those is a single tile with two resolutions, so every tile has exactly one tile-part. The target's tile-part mutations need input that has SOT segments across several tiles and several parts per tile. Otherwise the fuzzer has to build that structure from nothing. The test helpers now offer EncodeJpeg2000InTileParts: it writes a lossless codestream in tiles of a given side, with three resolutions and one tile-part per resolution. A real encoder's output seems better than the hand-made MakeJpeg2000TileParts streams, because it holds actual coded data that decodes, not just empty packets.

I pick a 24×20 RGB pattern with tiles of 16, which gives a 2×2 grid, so four tiles of three parts each. Both sides are larger than 16 and smaller than 32, so the edge tiles are partial. That adds edge cases at no extra cost. I write the seed as a raw codestream, .j2k, next to the existing seeds, with a comment that says why it is there. The loader tests cover decoding separately.